In the sample game's hills stage, one walker starts above the first pit and drops onto the spikes at its bottom, where it paces unharmed. Another stands on the ground just past that pit, where a hero landing from the jump meets it at once. The stage should avoid both problems and keep about as many enemies.

In the hills layout in Plans(), the first pit is the gap in the ground row at columns 11 to 13, with '^' spikes in the bottom row beneath it. One 'e' sits two rows above the ground at column 13, directly over that gap. Walkers turn at ledges, so this is the only one that falls, and it lands on a deadly block instead of dying, which looks broken. A second 'e' on the ground row at column 16 sits right where a hero clearing the pit comes down. I remove both. Instead of deleting the enemy outright, I place a walker at column 20 on the coin row. That puts it on the wooden "-----" platform at columns 17 to 21, between the coins, so the stage keeps some threat there. The walkers at column 28 and column 33 stay as they are.

To keep this from coming back, a test should load every stage file the sample writes. For each walker or spark walker, it looks down the column to the first solid block and asserts that block is not kSolidDeadly. It should fail if a walker's column has no solid block at all. It should also check that enough walkers are found, so an empty scan cannot pass.